An upload that is too big for a device's staged-bytes allowance is only refused after the server has read and parsed its whole body. The transport already knows the body's announced length and asks the service to admit the request before reading it. It should be able to refuse such an upload at that point with the same 413 and message that staging would give. A repeat of an upload already staged must still get through, and other methods must not be affected.

Today admit() only routes the request. That checks path, verb, parameters and device, and nothing in it looks at size. The staged-bytes limit is enforced only in UploadTransactions::stage, after handle() has read the body and parseBody has turned it into JSON. A device near its allowance can therefore still push a large body all the way through before it is refused. I want admit() to take the announced length and pass it to a per-method admission check. Methods without a check keep today's behaviour. Only DatasetArray gets one, which calls a room check in UploadTransactions. I am not putting a general size cap in admit(), because PostFile and GetDataset requests of a megabyte must still be admitted, and the allowance is per device, so it needs the transaction state.

Comparing body length with staged bytes is only an estimate, so staging keeps the exact check. To make both checks agree, handle() also sets bodyBytes to the body that was actually read, and stage() records it per upload. A body exactly as long as an upload that is already staged has to pass, since it may be a repeat that replaces that upload rather than adding to it. The test should pin down several cases: exactly at the limit passes and one byte over gets 413, another device's staged bytes do not count, the repeat is admitted and answered the same way, and the error text matches.